When a frame is synthesized from a parameter set whose settings change after the set is built, such as keyword overrides from Python or a loaded parameter file, the reported data rate and frame layout (preamble, SIGNAL, DATA and idle sample ranges) can describe a different frame from the samples produced. They should always match the frame actually synthesized.

Today parameterSet calls dot11a::updateDerivedFields at the end, so derived fields like "dataRate" are filled in once, when the set is built. synthesize later reads "dataRate" back from the record, and it computes the layout from dot11a::frameShapeOf(p). Anything that edits modulation, coding, oversampling, windowing or idle length after parameterSet leaves those derived values stale. The samples follow the new settings, but the rate and the sample ranges describe the old ones. A parameter set that never passed through parameterSet may carry no usable "dataRate" at all.

I could call updateDerivedFields inside synthesize instead, but that still trusts a record that other code can change. It is more robust to derive everything from the settings synthesize has already read into s. The rate comes from dot11a::dataRateFor(modulation, encoderRate). The layout shape is built from the same s.data fields, s.idleSamples and bits.size(), so it counts the payload bits really passed to synthesizeFrame. Once nothing reads the derived fields, the updateDerivedFields call in parameterSet is no longer needed. Other readers of "dataRate" or frameShapeOf still need a check. A test should override the rate or oversampling after building the set and assert the returned rate and every sample range against the frame length, both framed and unframed.